Several editing pages each carry their own small helper for storing a new value into a configuration block and marking it modified. These helpers differ. The main settings helper copies a whole record. The code list writes through the same helper, while the object table, system outputs, choice pages and the refresh step each do it their own way. That makes it easy for one page to drift, either by clearing an earlier unsaved mark or by writing past a block's size. We want one shared rule for every page. A store marks the block only when its bytes actually change, never clears an existing mark, and never takes more than the block's Size.

In this file, Put compares and copies block.Size bytes of a typed record and sets Modified when they differ. PutByte does the same by hand for a single byte, guarding Size < 1. Other pages repeat this logic with small differences. The object table's Commit compares Size bytes but then assigns the whole value. The system-output lambda uses operator== instead of bytes. The choice commit tracks before and after bytes. The refresh code's SetBlock clamps to Size. They all agree on intent, but each copy is a place where the "never clear an earlier mark" rule can slip, and a future page will probably copy whichever one is nearest.

I'll put a single Change on TConfigBlockBase. It takes bytes and a count, clamps the count to Size, returns early on zero bytes or no difference, and otherwise copies and sets Modified. TConfigBlock<T> gets a typed overload that forwards sizeof(T) bytes. It also needs a using-declaration so the byte overload isn't hidden. I prefer this to making a shared template helper in one of the pages, because the rule belongs to the block itself, and the base-class form also serves pages that only hold a TConfigBlockBase reference. Here, Put goes away, PutByte forwards to Change, and WriteMainSettings and TCodeList::Write call Change directly. The other pages' helpers are replaced the same way.

The edge cases are a zero-size block, which should take nothing and stay unmarked, and a source longer than Size, where only Size bytes are copied. A test should pin down four things. An identical store leaves Modified false. A differing store marks the block and copies at most Size bytes. A later identical store keeps the mark. An empty block ignores any store.